The dump command prints a project block as XML that is fine to read but cannot be trusted as source. Now that there is a build command, a dump should be exact enough that building it gives back the same bytes. Today some things do not survive that trip. A binary with a negative size comes out empty. Scripts appear as generic component trees instead of the opcode listing that authors write. Properties that are not meant to be stored are still written. Text with control characters is not guaranteed to read back unchanged. I want dump output that rebuilds byte for byte.

Right now DumpProject reads the block with KeepObjectIds and an OnPresent hook that records which (component, property) pairs had their presence bit set. It then builds a pugixml document. Each component becomes an element named after its class minus the leading T, with an ObjectId attribute when the id is positive. Present scalar properties become attributes through ValueText, which has its own formatting: floats with %.9g, booleans as false, true or a number, references as #id, and binaries as a hex attribute. Component lists, expressions and inline components become child elements. The document is then saved with pugixml's indenting and no declaration.

The output was never designed to be read back, and it fails to round-trip in several places. ValueText's binary case uses `v.Ints[0] > 0 ? v.Ints[0] : 0`, so a negative size collapses to an empty string. NotStored is never checked, so derived properties leak into the text. Expressions are written component by component rather than in the listing form the builder understands. And whatever the builder parses has to be the exact inverse of whatever the dumper formats. Two hand-kept formatters, ValueText here and the parser over there, will drift apart.

So I drop the local formatting and call the value helpers from korrixc_local.h: FormatPlainValue, FormatComponentRef, FormatPropertyRef, FormatListing, HexText, ListIsOpcodes and ElementName. These are probably shared with the build side, which keeps the two directions in step. I still need to confirm each one matches what the builder accepts. For property references I read the KPropertyRef field directly instead of going through GetProperty's Ints[2], so that whatever the field holds is what gets formatted.

I also drop pugixml for writing. I need every control character and 0x7F written as a numeric character reference so that attribute text reads back byte for byte, and I don't want to depend on how the library's writer escapes those. A listing also has to go in as pre-indented text, and a small Dumper class that appends to a string makes that easy. The class holds the presence set and passes Present to FormatListing as a callback. I add the XML declaration at the front and hold the root in a unique_ptr.

Edge cases. Binaries become child elements: a zero size gives a self-closing element, and a negative size gives a self-closing element with a size attribute, which keeps the value. A positive size gives hex text at 32 per line. An empty list gives a self-closing element. An expression list is written as a listing only when ListIsOpcodes says it can be; otherwise it falls back to nested components. An element with no child properties closes itself. ObjectId is still written only when it is greater than zero.

The command line also changes. Usage gains build and fuse and now describes dump as the source form, and output writing is tightened. The test I care about is a round trip: dump a block, build the text, and compare the bytes. It should run over fixtures that include strings with control characters and markup, binaries of negative, zero and positive size, empty lists, opcode and non-opcode expressions, and components that carry NotStored properties. I also want a check that properties which are present but set to their defaults still appear in the dump.